The reader/writer access rule in this header rests on an informal "store, fence, load" argument, and the two-object shared read does not quite meet it in the C++ memory model. Its announcements are relaxed stores, so a writer that scans past them gets no happens-before from reads this thread did earlier in those slots, which ThreadSanitizer can report. The rule should be shown to hold in the standard's terms, with every operation's ordering matching that argument, and each step should be testable under random interleavings without changing the shipped library.

Today a single-object reader announces with a seq_cst exchange into its slot and checks `state_` with a seq_cst load. A writer marks with a seq_cst CAS from 0 to -1 and then calls `announced_by_a_reader`. The pair reader is different. It stores both slots relaxed, issues a seq_cst fence, loads both `state_` values relaxed, and ends with an acquire fence. The counted fallback uses a seq_cst CAS. The header comment justifies all of this only as "at least one of the two sees the other", with no reference to the standard.

The pair has a real gap on the data side. A writer that finds a slot holding the address of some other counter proceeds, and it needs the earlier reads of its own counter, done through that same slot, to happen before its changes. In C++20 a thread's later plain stores no longer continue a release sequence, so a relaxed announcement that overwrites a released null gives the writer nothing to acquire. The announcements must therefore be release stores. The relaxed checks plus the trailing acquire fence are probably correct by the fence rules in [atomics.order]. Still, ThreadSanitizer handles standalone fences poorly, and I want every step to be a seq_cst operation that sits plainly in S. So the checks become seq_cst loads and the acquire fence goes away. I keep the one seq_cst fence between the two stores and the two checks, because it stands in for A in the cycle, and one fence is cheaper than two seq_cst exchanges.

I want the proof written at the top of the file in the standard's terms. Both sides are seq_cst, giving A before R before W before L before A in S, which is a cycle. For the pair, L precedes F because A happens before F. That argument also says what really needs seq_cst and what does not. The counted reader's CAS and the writer's mark are read-modify-writes of one variable, so modification order alone decides which one fails. The counted CAS can therefore be acquire on success. It pairs with the release store of 0 by the last writer, directly or through the release sequence. I am adding `end_counted_read` as a release `fetch_sub` so the three places that undo a counted read share one documented operation, and `AccessCounter` has to befriend it.

The registry is part of the same argument. A writer has to read a record count that includes the reader's record. That only follows if the claim, a load or CAS of `g_records_used`, is seq_cst and so are the writer's loads of the count and of the slots. The implementation file probably needs a look to confirm both. The comment on `claim_this_thread_record` also has to say that it returns nullptr when the registry is full, for the next few calls after that, and after this thread's record has been handed back. Those cases are the 1,025th thread, which retries after `kReadsBeforeReclaim` reads, and a thread whose thread-local destructors are running. All of them fall back to counting in `state_`.

For testing I am adding a `TOLVAT_ACCESS_PAUSE()` hook between the steps. It expands to nothing unless `TOLVAT_ACCESS_PAUSES` is defined, in which case it calls a function that the test program supplies. A stress test can then yield or spin at random between announce and check, between mark and scan, and before letting go.

That test should pin down several things. A reader and a writer of one object are never both inside at once, for single reads, pair reads and counted reads. Deep nesting past six slots, and a pair that finds only one slot left, still exclude writers. A run under ThreadSanitizer over data guarded this way should report no races, which checks the release/acquire pairings described in the comment.